The line format of the kept generation-log digests is defined twice. The line writer formats the digest as zero-padded hex on its own, and the generation-log test parses the fixture file with its own private reader. Both sides should share one definition of the format, so the fixture writer and the test cannot drift apart.

Right now `generation_log_line` builds "world mode seed" and appends the digest as sixteen zero-padded lowercase hex digits via `std::snprintf`. The test has a local `kept_digests` that opens generation_logs.txt. It skips empty lines, lines starting with "#" and lines for other worlds, then splits each remaining line at its last space into a key and a digest string. Nothing ties the writer's formatting to that split. A change to padding or separators on one side would only show up as every digest mismatching. So I want a shared support header that owns both directions: a function that appends a digest to a key and a function that reads a kept-digests file into a map.

`generation_log_line` then calls the shared line builder with its key. That lets me drop `<cstdio>` here. In the test I can drop `<fstream>` and `<sstream>` and pass the fixture path directly. The shared reader takes only a path and no world, so the world filter goes away. That is probably harmless because every key starts with the world name, but I should check that the reader still skips comments and blank lines. A test should pin that a line built by the shared writer reads back to the same key and digest text.